In the mass-send wizard's source step, CSV files sit under the "From MS Excel File" option. The Browse filter for Excel offers .csv beside .xls and .xlsx, and Next accepts a .csv under that option. Users looking for CSV import do not find it, because nothing on the step mentions CSV. The step should offer a separate "From CSV File" source. It should browse only .csv files, refuse a non-CSV file with a CSV-specific message, and lead to the same table step that Excel uses. The Excel option should then cover workbooks only.

Today the source step has three radio buttons in one QButtonGroup: OptTxt, OptAccess and OptExcel. cmdBrowse_Click picks a dialog filter from whichever is checked, and for Excel it lists "*.xls *.xlsx *.csv" plus separate XLS, XLSX and CSV entries. cmdNext_Click walks a small table of kinds. Each kind holds an option, its accepted extensions, the refusal message and the step to jump to. Excel's row accepts ".xls" and ".csv" and goes to step 4. So CSV already works end to end, but it is hidden under a label that says Excel.

The simplest way to make CSV visible is a fourth radio button, OptCsv, labelled "From CSV File". It joins the sources group and is laid out right after OptExcel. I considered only relabelling OptExcel to something like "Excel or CSV". I rejected that because the refusal message and the browse filter would still lump the two formats together, and the ask is for CSV to stand on its own. Since CSV goes to step 4 just as Excel does, the new kind row reuses step 4. It accepts ".csv" and refuses with "Please enter or select CSV file only." Excel's row drops ".csv" and keeps only ".xls". I assume the check matches ".xlsx" as well, since the existing tests count .xlsx under Excel. That matching is probably a contains or prefix test on the suffix, and I leave it as it is.

OptExcel's toggled handler calls OptAccessOrExcel_Click, which probably disables the text-layout choices and clears the path. CSV needs exactly the same behaviour. Rather than copy the lambda, I loop over {OptExcel, OptCsv} and connect each to the same handler. The OptAccess connection stays separate and unchanged.

The browse filter splits in two. Excel becomes "Excel Files (*.xls *.xlsx)|*.xls;*.xlsx|XLS Files (*.xls)|*.xls|XLSX Files (*.xlsx)|*.xlsx", and CSV gets "CSV Files (*.csv)|*.csv". One edge case changes behaviour: a .csv typed in while Excel is chosen is now refused with the Excel message. A user who relied on the old lumping will see a refusal where they used to get through, so the test rows have to capture that. In the other direction, an .xls chosen under CSV must also be refused.

Elsewhere, the header gains the OptCsv member, and its top comment should say step 4 now serves both Excel and CSV. The test rig's tableStep picks OptAccess for Access fixtures and OptExcel for everything else. It needs a third branch so that .csv fixtures choose OptCsv, or the CSV table tests would fail against the new refusal.

The tests should pin down four things. The browse filter for each option should match exactly, with CSV reached through the child named "OptCsv". "CSV as Excel" and "workbook as CSV" should both be refused with their own messages, leaving focus on txtFileName. The case-insensitivity row for Contacts.csv should move to OptCsv and still land on step 4. And the rig-driven table flow for CSV fixtures should keep working through the new option.